Two file-scope variables in the anonymous namespace of this bitmap-loading code still use the `g_` Hungarian-style prefix: the set of live bitmap handles and the cache of decoded pictures keyed by file bytes. That naming is out of step with the plain descriptive names used elsewhere and makes the code read oddly. Rename them to clear, prefix-free names that say what they hold, so the handle registry and the decode cache are easy to tell apart. Behaviour must stay exactly the same: handle checks, picture sharing between files with identical bytes, and deletion.

Right now the anonymous namespace holds `g_Bitmaps`, the set every handle is checked against in `LiveBitmap`, filled in `LoadImageA` and emptied in `DeleteObject`. It also holds `g_Decoded`, a map from a file's raw bytes to a weak pointer to its `Picture`. `PictureOfFile` looks a picture up there, locks the weak pointer, and on a miss decodes. It then sweeps expired entries with `std::erase_if` and records the new one. The `g_` prefix adds nothing, because anonymous-namespace scope already marks these as file-local. `g_Decoded` on its own also does not say that it holds pictures.

I'll rename the set to `bitmaps` and the map to `decodedPictures`. `bitmaps` is a plain noun that matches how `LiveBitmap` reads. `decodedPictures` says what the values are, which matters because the key is file bytes rather than a name. I considered wrapping the two containers in a small struct or moving the cache into its own helper. That would be a structural change beyond a naming cleanup and would muddy the review, so I'm keeping it to renames only. One thing to check is that no local variable called `bitmaps` or `decodedPictures` elsewhere in the file now shadows or collides with these names. Inside `LoadImageA` and `DeleteObject` the locals are `bitmap` and `picture`, so they don't clash.

Every use has to move together. That means `LiveBitmap`'s `count`, the insert in `LoadImageA`, the erase in `DeleteObject`, and the find, erase_if and store in `PictureOfFile`. Since the names live in an anonymous namespace, other files probably cannot refer to them, but I should still grep the project to be sure. No test needs new assertions. The existing tests should still pass: identical bytes under different names share one picture, a rewritten file gets a fresh one, and deleting a bitmap that is still selected into a context returns FALSE.